Every trim-bound intersection test builds segment box arrays and runs the full sweep, even when each bound is a single segment, which is the usual case. That allocation is wasted work. The single-segment case should skip it and still report exactly the pairs the sweep would.

BoundBoundInt passes SegmentBoxes of both bounds to boxsweep::Pairs, and Pairs calls the intersection lambda for each pair of boxes that meet within kBoxMeetTol. Most pieces have nLast == 1, so each side is one box. That means two vectors are allocated just to test one pair. I want a one-pair test in the boxsweep header that gives exactly the sweep's answer. A plain overlap check such as BOX2D_IsInt would probably differ on tolerance, touching boxes, NaNs or empty boxes. So PairMeets orders the two boxes by xmin, as the sweep's comparison does. It then checks the later box's xmin against the earlier box's xmax plus tol, and calls MeetInV for the other axes.

In BoundBoundInt I pull the lambda out into visit. When both bounds have nLast == 1 I call it for (0, 0) if PairMeets holds, and otherwise keep the sweep. The test should compare PairMeets against a single-element Pairs call for every ordered pair, at several tolerances. Cases should include random boxes, boxes touching at a corner, a near miss, an empty box, and NaN coordinates in xmin, xmax and ymin. Whether the NaN comparisons order the boxes the same way as the sweep's comparison still needs a look.